The time-sync page sends the controller whatever date is given when "Use this date and time" is chosen, even one the controller's clock cannot hold, such as 2100-01-01. Finish should refuse such a date before connecting at all. It should show a box that names the accepted range and the refused date, and say that nothing was sent. Finish should then return an invalid-argument result. Without this the user gets a wrong clock on the controller, or an obscure failure, and no clear reason.

Today TimeToSend always yields a VornaSystemTime. It is either the PC's current local time or the given date and time with 500 ms, and nothing checks that the controller can take it. OnWizardFinish then opens a connection and sends it. The controller's clock only covers 2000-01-01 to 2099-12-31, so a date outside that range either goes out as an unusable value or fails somewhere deep in the exchange. Neither tells the user what went wrong.

I'll turn the getter into TimeToSendOrRefuse, which returns std::optional. When the pickers show no date, no time, or a date outside kEarliestDate..kLatestDate, it puts up a box saying why and returns nothing. The bounds and the refusal string ids become named constants in the header. I prefer this to a bare validity check that Finish calls before the getter. One function both decides and explains, so no caller can send without the check having happened. An optional forces every caller to deal with "nothing to send". The PC-time path still always yields a value, and the existing picker test shows this: it asserts has_value and then reads wYear, wSecond and wMilliseconds through the optional. OnWizardFinish has to ask before it connects and return VORNA_RESULT_INVALID_ARGUMENT on refusal. Any other callers of TimeToSend need a look.

The new test sets 2100-01-01 with the given-time radio checked. It pins three things: the result code, zero accepted connections on the simulator, and the exact box text, which names the range and the refused date and says nothing was sent. The bounds are inclusive, so the edges 2000-01-01 and 2099-12-31 should still pass. That is worth covering as well.